The value 1.053671212772351e-8 (2^-26.5) is written out as its own literal in many places: the Roy and Wilks ODE recurrences, the quadrature tolerances, the ZMA defaults, the eigen-solver checks, the pooled-df guard, and several tests. Each copy has its own local name, or none. Replace these with one shared definition, so that they cannot drift apart and it is clear they are the same tolerance.

In this file two constants hold the same number: kDegenerate guards the denominator (k + 1)(t0 + 1)t0 in prb_roy_recur, and kQuadTolerance feeds block.tol in prb_roy_step_integrals. Other modules spell the same 2^-26.5 again, as kRootEps, kStepTolerance, kMinDfAboveOne, or as a bare literal in the quadrature centre check and the ZMA defaults. None of these copies is linked to the others. I include the shared tolerance header, drop both local constants, and use kRtRootRoundoff in both places. The numeric value stays the same, so the status = 1 branch and the quadrature's stopping rule should behave exactly as before, as long as the header defines exactly this value. I still need to confirm that. Constants with different values, such as kCancelled and kSignificant, keep their local definitions.

The same swap goes into the Wilks recurrence and its asymptotic quantile. The Wilks kTMax moves to the shared top-probability constant. The ZMA tolerance default, the eigen checks, the df guard, and the quadrature kind-3 test all switch as well. Tests that checked the literal, such as the ZMA default and the Roy-settings trapezoid run, should now refer to the shared name. I should still assert the value once, so the header cannot change silently.